A mesh made from a model does not say where its normal, texture coordinate and colour sit inside each vertex. Anyone who feeds one to their own renderer has to work the layout out again from the mesh's mode, copying logic that the draw code keeps privately. Checking a requested mode against what a model or mesh holds is also internal, and so are the cache size and an order-keeping mesh build, so our own command-line tool includes private headers to get them. The mesh should carry its own attribute layout, and drawing should trust it.

Today the drawing file includes the internal draw_mode.h and calls zel::reconcileMode with zel::ModeUse::Draw. For a model it passes zel::drawData(model). For a mesh it builds a zel::DrawData by hand from the mesh's mode bits and whether it has materials. Then drawMesh works out the layout again: normals always at 3, texture coordinates at 6 or 3 depending on whether the mesh has normals, and colour two floats past that if the mesh is textured. This is a second copy of how a vertex is laid out. The mesh builder holds the real one, and a test helper that compares meshes holds a third. If the three ever disagree, the draw call reads the wrong floats without any warning.

The cause is that ZelMesh records only a stride and a mode, so every consumer has to derive the layout itself. I want the builder to work the layout out in one place and store an offset for each attribute on the mesh. The drawing code then just reads those offsets. In drawMesh, the normal, texture coordinate and colour pointers become mesh->vertices plus mesh->normaloffset, texcoordoffset and coloroffset.

I could keep the local arithmetic and only add the offsets for outside users. That would leave two sources of truth, which is exactly the problem. Reading the stored offsets also means a mesh a caller fills in by hand, with a layout of their choosing, draws correctly.

Because a caller may now supply offsets, drawMesh has to check them before handing pointers to GL. The position always takes floats 0 to 2, so an offset of zero can mean "absent". For each attribute the mode asks for, I require a nonzero offset and that the offset plus the attribute's width fits within the stride: 3 for normals, 2 for texture coordinates, 3 for colour. A mesh that asks for colour without texture is worth keeping in mind. The old code put colour right after the normals, and the builder's layout has to keep doing the same. The helper's check that colour sits at stride minus 3 pins that down.

For mode checking, both draw paths move to zelCheckMode, given zelModelHolds(model) or zelMeshHolds(mesh), ZEL_USE_DRAW and the operation name. I pass nullptr for the two trailing arguments, which are probably optional outputs I don't need here. I still need to check that zelMeshHolds reports the same thing the hand-built DrawData did, including materials and vertex colour. Otherwise the warnings drawMesh prints would change. With this, draw_mode.h drops out of this file and out of the mesh builder.

Several other places change with this. The mesh builder gets a single layout routine that sets the offsets and the stride. The command-line tool moves off internal headers: it uses zelBuildMesh with keeporder for the unordered comparison mesh, ZEL_MESH_CACHE_SIZE in place of zel::kMeshCacheSize, and a loop over material maps. Tests should cover several things. Every mode combination should produce offsets matching the packed order, which the mesh comparison helper now checks. Meshes with and without normals, texture and vertex colour should draw through the stored offsets. An offset of zero or one that runs past the stride, for a requested attribute, should fail the precondition. Mode warnings from drawing a mesh should read as before.